The admin tool's user listing and history commands print account names, version dates and client types exactly as they are stored. Clients pick some of these values, such as the client type, so a crafted value can put arbitrary bytes, control sequences included, into the operator's terminal. These fields should be printed in escaped form, with length limits.

In user_command, the account list loop writes a.name straight to ctx.out before the version and date columns. In history_command, each row writes v.date and v.client_type raw between tabs. The client type is whatever the client sent, and the name and date probably come through stored data too. Because output goes to an operator's terminal, escape sequences or embedded tabs and newlines can rewrite what the operator sees or break up the columns. The project already has an escaping helper, log_safe in log_text.h, which takes a byte cap. I use it here rather than writing a second escaper, so the CLI and the logs render hostile text the same way.

For account names I cap at MAX_ACCOUNT_NAME_BYTES, and for the free-form date and client type at LOG_TEXT_MAX. Version and size are numeric and stay as they are. A short comment records why client_type is escaped. Tests should check that a client type holding ESC, a newline and a tab comes out escaped on a single row with the column count unchanged, that overlong values are cut at the cap, and that plain names still print as before.